The directory scan measures sizes but records no modification times. Neither the files and folders it lists nor the folder where the scan starts get a time. A user who wants to find stale or recently changed parts of a tree cannot do it from the scan results.

Each listed entry, and the start folder itself, should carry its last-modified time as seconds since 1970 UTC. When the system does not report a time, the entry should be marked as unknown rather than given a made-up value. This is needed on Windows as well as the other platforms.

On Windows, `DirReader::Read` packs each listing record into its buffer as a fixed header and then the UTF-8 name. The header holds five 32-bit words: attributes, size high, size low, disk low and disk high. `kHeader` is set to five words, and `Next` copies that header back with memcpy into a `FindRecord`. The system's listing record already has `LastWriteTime`, but the code drops it. `DirHandle` only remembers its own disk size, error and read fault, so the start directory has nowhere to keep its time either.

For listed entries, the time is already in each record the system returns, so no extra call per file is needed. I add two more 32-bit words to the packed header for the last write time. I store it low word first, then high, the same order as the disk size. `kHeader` becomes seven words, and `Read` and `Next` both use seven-element arrays. I keep the raw file time in the buffer and convert it in `Next`. That keeps the packed form a plain copy of what the system gave. Each record grows by eight bytes, so I still need to check that however `m_buffer` is sized or grown covers the larger header. The comment beside `kLargestBatch` describes the system's own record size, not ours, so it stays.

The conversion turns 100 ns ticks since 1601 into seconds since 1970. It divides by ten million and subtracts 11644473600. C++ division truncates toward zero, so for a negative file time I step down by one whenever the remainder is negative. That gives floor semantics. Times before 1970 but after 1601 are still positive ticks and need no special case. Only a negative raw value, which some odd file systems may report, needs the floor. In `Next` I rebuild the 64-bit value from the two words and cast it back to signed, so a negative value survives the trip through unsigned words.

The start directory is not in any listing the walk reads, so its time has to come from the handle. After `OpenStartDir` has the handle and has confirmed it is a directory, I query `FileBasicInfo` through `GetFileInformationByHandleEx`. If that call fails, the time stays `kUnknownTime` instead of failing the open. `OpenSubdir` and `OpenBelowStart` set the time to unknown. On this platform the parent's listing record probably carries those directories' times already, so asking again would only add a call per directory. Every open path resets the field, like the other per-open fields. The move constructor and move assignment must copy `m_nOwnTime` too, or a moved handle would lose it.

Outside this file, the header declares the accessor and the member. The walk copies a directory's own time only when the handle knows it. It keeps a 4-byte packed time per record, clamped, with zero meaning unknown. Its times slab is covered to match the records slab. The POSIX side asks statx for the mtime and falls back to stat.

Tests should set a known modification time on a file and a subdirectory and check that the scan reports it to the second. The start directory's time should come through as well. The conversion should be pinned at its boundaries: the 1970 epoch tick maps to 0, one tick before it maps to -1, and a negative raw file time floors rather than rounding toward zero. A test should also confirm that names still decode correctly after the header grows, including a long 255-unit name, and that records keep their order.